`tarvo compute connect` and `disconnect` have three rough edges. On a machine whose Docker lacks the Compose plugin, connect gets deep into setup before failing, and it gives no clear hint. When Compose fails, its output reaches the user with raw carriage returns and overwritten progress lines, which is hard to read. Two connects, or a connect during a disconnect, can run at once and may register duplicate clusters or fight over the stack. The wanted behaviour has three parts. Report a missing Compose up front with install advice. Show Compose's output the way a terminal would have shown it. Let only one connect or disconnect run per machine, and have the other one wait briefly and then refuse.

Today connect checks `docker info` and then goes on to look at images, register a local cluster with the platform and run `compose up -d`. Nothing checks that `docker compose` itself exists, so a Docker without the plugin fails late and leaves an error that does not tell the user what to install. I want a `docker compose version` probe right after the daemon check. If it fails, the run should print one line naming the command that failed and the package to install (docker-compose-plugin). The test should pin that no image is inspected (the engine journal stays empty) and no cluster is registered. Every fake docker in this fixture now needs a `compose version` rule: the fixture's default docker, the failing docker in the reused-cluster test, and any new fakes.

The second problem is how Compose's failure output is shown. Compose writes CR LF line endings and redraws its progress lines with bare CRs, and connect and disconnect copy that text straight into "Failed to start/stop compute stack:". I don't want to simply strip the `\r` characters, because that would leave both the stale and the final version of each progress line. What the user should see is what a terminal would have left on screen. So a helper in the terminal module, `term::as_on_screen`, keeps a buffer of the current line as one cell per character. CR moves the cursor back to column zero, and a shorter rewrite overwrites only its own cells. UTF-8 continuation bytes join the previous cell so that characters are overwritten whole, not bytes. Its own unit cases cover trailing CRs, escape sequences and empty input. In this file I only need to check that both the start and the stop failures go through it, using a string that mixes CR LF with a mid-line redraw.

The third problem is concurrency. Two connects started together can both see no running service, both register a cluster and both run `up -d`. A connect started during a slow disconnect can bring the stack back up while `down` is still running. The state file already has `files::SavedFileLock`, but as far as I know it waits forever, and a connect that blocks silently behind another would be confusing. I'll give the lock an optional patience, after which it throws `LockBusy`. I'll hold it for the whole connect or disconnect, and turn `LockBusy` into the message "Another `tarvo compute connect` or `disconnect` is running on this machine. Let it finish, then try again." Non-blocking `flock` in a loop with an interruptible sleep keeps Ctrl-C working while it waits.

I still need to check that the patience value is shorter than the delays the tests use. Those are 8 seconds on `clusters.register_local` and 12 seconds on `down`. Otherwise the second run would simply get the lock late and the tests would no longer show a refusal.

For two connects together, I'll run them with `std::async`, sort the results by status, and expect one success and one refusal. The test should check one `register_local` call, one cluster, one `up -d`, and a saved `cluster_id` that matches that cluster.

For a connect during a disconnect, I'll switch to a fake whose `down` is slow and poll until `down` has actually been called, with a 30-second deadline, so the connect really overlaps it. Then I'll assert three things. The connect is refused and never calls `up -d`. The disconnect still succeeds and clears the state. The cluster list is left at one.